On a completion page the wizard's "&Again" button and the menu bar's "&About Sorvane" entry both claim Alt+A. Pressing it is ambiguous, and the button the page shows is what the user means. While an enabled button on the current page uses a menu entry's Alt key, that entry should give the key up and lose its underline. When the conflict ends, the entry's usual shortcut should come back.

ApplyStep sets the captions of btnBack, btnNext and btnExit from the page row, and it never looks at the menu bar. The top-level entries of ui->MainMenu keep their resource captions with their ampersand marks. A button caption like "&Again" therefore collides with "&About Sorvane". A collision can appear or vanish on every step, so the check has to run each time ApplyStep updates the buttons. The original captions have to be saved once, in the constructor before handlers are connected, so that each pass starts again from them. Reading back the text I last set would fail, because once a mark is stripped it could never be restored.

For each enabled button I take its key with QKeySequence::mnemonic. A disabled button can't take Alt, so it shouldn't steal the key. Each entry whose mnemonic matches gets its caption with every '&' removed, and every other entry gets its saved caption back. Dropping the mark is better than renaming the menu, because the entry stays reachable by mouse and its text is unchanged. The header needs the vector of action/caption pairs, plus the vector and utility includes. A test should check that on a completion page Alt+A triggers Again, and that on other pages the About entry's mark returns. It should also check that disabling the clashing button gives the key back to the entry.